The trial-summary recording code reads and writes process-wide globals: ExperimentSetup, RunState, and the runtime clock through runtime::Today(). Because of this, two runs cannot exist side by side. Tests have to reset the shared record in SetUp and again in TearDown, and a test cannot start a fresh run partway through. I want this code to act on a run that the caller passes in, covering its setup, its state, its date and its database writes, so runs are isolated and the tests can each build their own. The rows written to datTrialSummary must not change.

Right now the summary code gets everything from globals. AssignStart binds local references to ExperimentSetup and RunState, and AssignEnd binds one to RunState. SummaryRowOf builds its parameterised query from RunState.Version, RunState.SubjectName and the trial. The date comes from runtime::Today(). RecordTrialSummary, TrialSummaryQuery, UpdateTrialAmount and CompleteRestoredTrialSummary take no run argument at all. The shared helpers AssignTankColumns, AssignFlowFlags, AssignOrderColumns, AssignPipelineColumns, WriteRecord and InModelUnits probably read the same globals too. As long as that is true, this file can never be fully tied to one run, whatever I change inside it.

I'll thread a Run through every function. The public entry points that write records or touch state take Run&. RecordTrialSummary clears PeriodStartTime and PeriodEndTime, and WriteRecord probably needs a mutable run for its status and database handling, so those need a non-const reference. The pure assigners and SummaryRowOf take const Run&. Inside AssignStart and AssignEnd I'll bind the state to a local called state, not run. The parameter is now run, and reusing that name for RunStateRecord would be confusing. The date will come from run.Today(), so the run owns its clock and a test can probably control it. I could have kept the globals and just made ResetRunRecord more thorough. That would still leave one shared instance and the same teardown discipline, which is exactly what the tests are trying to get rid of.

I have to check the lambdas carefully. assignEnd in UpdateTrialAmount currently captures only amount. It now has to capture run by reference as well. The same applies to the restore lambda in CompleteRestoredTrialSummary, which reads run.state.AmountInTank. References are fine here because every lambda runs synchronously inside WriteRecord or EditSummaryRow. The behaviour itself stays put. The beginning period is CurrentTrial + 1, and ending is beginning - 1. A row begun before an interruption is still taken over through ClearForNewAttempt. If no row exists, UpdateTrialAmount still appends a complete row with "0" entry texts. CompleteRestoredTrialSummary still writes the raw AmountInTank without converting it to model units. That last one is existing behaviour, and I'm not changing it here.

For edge cases, ElementOrZero still guards the EnvInFlow and EnvOutFlow indexes at beginning. OrderValue still takes the stored order at ending when the entry text doesn't parse. Nothing about the bounds changes. The Subject and Version bound into the query now come from the passed run. That matters if a test holds two runs for different participants, because each run has to find only its own rows.

Outside this file, a lot has to change together. The common assigner helpers, WriteRecord and InModelUnits need the run parameter. The event recording that uses AssignEvent and RecordEvent has to move the same way. So do the last-trial restoring code, ParticipantRows and Restore. Every caller of these entry points has to pass its run. I'll need to search for any remaining reads of ExperimentSetup or RunState in the recording path. Run also has to provide Today() and TimeText().

For tests, the recording fixture should own a ::Run member. It should build that run fresh in SetUp, which a test can also call again for a new run, and drop the ResetRunRecord teardown. UseGraphicalMode should set run.setup and run.state. The tests should confirm that the datTrialSummary rows come out column-for-column the same as before. That includes the apostrophes in "O'Brien" and "v'1", the reuse of an existing row when a period is begun again, and the fallback append in UpdateTrialAmount. A test with two separate Run objects should show that one run's writes don't leak into the other's state.